The code's naming is inconsistent. Functions, members and variables are lower-case with underscores, but the types in the run logic are CamelCase: the abstract run class, the program-kind enum, the run-state struct, the traversal result, the record structs, and the message button, style and reply types from the platform layer. Reading and extending the code means switching between two styles. Every type name should follow the same lower-case, underscore style as the rest. Behaviour, message texts and timing must not change, and the installer, the uninstaller and the tests must still build and work exactly as they do now.

The shared run logic lives in an abstract QObject class, `Ejecucion`, with subclasses for installing and uninstalling. It takes a `Programa` enum, keeps an `EstadoEjecucion` that the window redraws from, returns `Resultado` from `recorrer_lista` and `recorrer_carpetas`, and passes `RegistroActual` to the virtual `tratar_registro`. It also uses `RegistroCopia`, `RegistroAcceso`, `rutinas::FicheroTexto` and the platform's `Botones`, `Estilo` and `Respuesta`. Everything else in these files is snake_case Spanish, so the types are the odd ones out. Nothing is broken. The job is a rename that keeps behaviour identical.

I can't just lower-case each type name, because several would then clash with names already in use. There is a `programa()` accessor and a `programa` parameter, so the enum becomes `tipo_programa`. `preguntar_por_registro` has a parameter called `botones` and a local called `respuesta`, so the message types get a suffix: `botones_mensaje`, `estilo_mensaje`, `respuesta_mensaje`. A bare `resultado` would be too generic for what `recorrer_*` returns, so I'll use `resultado_recorrido`. The base class becomes `ejecucion_base`, which reads naturally next to `ejecucion_instalacion` and `ejecucion_desinstalacion` and says that it is the abstract parent. The copy and shortcut records get names that say what they describe: `copia_fichero` and `acceso_directo`. `RegistroActual` and `EstadoEjecucion` can simply become `registro_actual` and `estado_ejecucion`, since no member, parameter or local here uses those names.

I won't use typedefs or aliases to keep the old names alive during a transition. The project builds as a whole, so a clean cut is simpler, and leftover aliases would keep the mixed style around. A few signatures, such as the constructor and `preguntar_por_registro`, get longer and need re-wrapping, but that is only formatting.

The class carries Q_OBJECT, so moc output changes with the rename. The `connect` to `&ejecucion_base::limpiar_tras_ejecucion` just needs the new qualifier, while the signals `cambiado` and `terminar_programa` are emitted unqualified here and need no change. Code outside this class that connects to those signals probably names the class too and still needs a look. Nested types referenced out of line, such as `ejecucion_base::registro_actual` and `ejecucion_base::resultado_recorrido`, have to be qualified in return types. The free function `instalacion::mensaje_datos_invalidos` keeps its name and only changes its parameter type, so the member that forwards to it still resolves correctly. None of the string literals, the pause factor arithmetic or the step logic changes.

Other files have to move with this one: the class header, the installer and uninstaller subclasses, the platform header that declares the message types, the routines header with the text-file type, the list-parsing code that produces the copy and shortcut records, and whatever windows read `estado()`. I'll also search for uses in the test sources, for example of `fijar_factor_pausa_para_pruebas` and `tipo_programa`, and for any `Q_DECLARE_METATYPE` or queued connections that name these types as strings, because those would fail only at run time.

The compiler is the main check. A clean build of both programs and the tests shows that no old name survives. Beyond that, the existing tests should pass with only identifier updates. They should still pin down the exact message texts for invalid data and for errors on each program kind, the mapping of traversal results to interrupted or finished runs, and that `fijar_factor_pausa_para_pruebas` still scales the pauses, so that nothing beyond names has changed.